Appending a location to the cache file assumes the file ends cleanly. If it ends inside a line or inside a record with no closing "/" line, the new record merges with the leftover. It then reads back wrong or not at all, and is fetched again at every start. An append should always read back as its own record and leave every record that reads today intact. A failed write should leave the file as it was.

Right now AppendLocationRecord writes the formatted record at the end of the file in one write and never looks at what it lands after. A cut last line absorbs the new IP line. A record left unclosed swallows the new lines and turns into a record with too many lines. Endings like CR alone, bare LFs, a NUL or an over-long line make this worse. I don't want the writer guessing at line rules, so I'll ask the parser itself. A new const Closing() on LocationCacheParser returns what must follow the bytes fed so far. A private OpenRecord() tells whether the open lines already form a record. That needs a number check that can fail instead of giving 0, so ParseLocationNumber gets an optional-returning core. This way a cut "12.5" tail never turns into a number.

The writer reads only a tail block, starting from the last line a "/" closes. It reads the whole file only when that tail holds no such line. It does this under a lock, so the check and the write stay together against another appender. On a read or write error it cuts the file back and throws platform::Exception, and RememberLocation must now catch std::exception. Tests should cover each damaged ending: earlier records still read, the new one reads, and a second append adds exactly FormatLocationRecord. A forced failure should leave the bytes unchanged.